An installed copy of the program should carry only what belongs in a release. Today the install can bring along build-tree leftovers: the build tree's own store file, configuration that points the online features at a local address, and the catalogue public key the build generated for itself rather than the project's release key. On a shared machine a local address could be answered by another user. The online parts should stay off until an administrator names the service, and the shipped key must be the release key.

The install test in TestDataFolder, installedProgramWritesOnlyToUserFolder, checks the program link and the version caption of the system store. It does not look at what else lands under the install prefix. The build probably writes a local service address into System/NewSendConfig.ini and produces its own DownloadKey.pem under TVN_BINARY_DIR/app/System so development runs work. Install rules that copy that folder wholesale would carry all of this into the installed tree, together with the build tree's store file.

I plan to fix the install rules: leave out the BuildTreeStore file, install a NewSendConfig.ini whose Service/WebUrl, Service/DownloadUrl and NewsPath/path keys are present but empty, and install assets/keys/DownloadKey.pem from the source tree in place of the generated key. I keep the keys present rather than removing them, so an administrator sees where to put the service address. Dropping the build's local defaults altogether would break development runs from the build tree, so those stay there and only the installed copy changes.

The test has to pin each point. It walks every file under the prefix, hidden ones included, and fails on "127.0.0.1", "localhost" or "[::1]", naming the file and the string it found. It checks the three keys exist and are empty. It checks the installed key equals the source release key, which begins with "-----BEGIN PUBLIC KEY-----", and that the build-tree key differs, so the comparison cannot pass by accident. It also checks the build-tree store file is absent from the program folder.